In the main window, F4 on the date field opens the date picker because it is treated as a combo-box key. F4 is meant to stay the shortcut for the Day page. The date field should no longer claim F4, while Alt+Down and Space still open the picker.

The date field's key handling currently treats Alt+Down, F4 and Space like a combo box would, and opens the picker for each. F4 is the main window's key for the Day page, so the field takes a key that belongs to a window-level shortcut. I am dropping F4 from the keys that open the picker. I am not adding some special case that forwards the key on. The field's test will then check only Alt+Down and Space. Its count of picker starts goes from six to five, and a plain Down still opens nothing. I will also add a comment in that test noting that F4 stays with the Day page.

This file's test opens the picker on ViewDate1 with a left mouse click. ViewDate1 sits in a dialog, not the main window. I still need to check whether that dialog's field takes F4 the same way, and whether the main-window shortcut reaches it. If it does not, an F4 click would not open the picker. The queued date answer would then go unused, and the text that gets recorded would not be 1987-12-03. That would probably mean switching the click to Alt+Down or Space.